When movement is reset, every stored path is thrown away along with its memory. Each vector then grows again during play as longer paths are found, so the heap keeps allocating mid-game. Paths should start out with enough room for the shipped levels, so gameplay does no heap growth.

Right now ResetMovement assigns a fresh Way() to every entry of playerWay and leaderWay. That frees the capacity of each rest vector. As paths are found later, push_back has to reallocate over and over, each time a longer path turns up, and it happens in the middle of play. A pre-sized fixed array would alter the Way type and every caller that uses rest. So I'll keep std::vector and only change the reset. The reset sets now to a zero Vector3, clears rest, and reserves a fixed room of 64 turns, using one lambda applied with std::for_each over both arrays.

clear() keeps capacity, so a reset after a level with long paths never shrinks the vector. reserve then does nothing if the capacity is already 64 or more. The number 64 is an assumption about the shipped levels, and it still needs to be checked against the longest path they can produce. Longer paths still grow the vector, so that case stays correct, just not allocation-free. std::for_each probably needs <algorithm>. A test should check that after ResetMovement every Way has an empty rest, a zero now, and a capacity of at least 64.